Private key files can now carry a passphrase, but the encrypt/decrypt tool gives users no way to supply one, and its help does not say what happens with a protected `--key` or `--sign` file. Users need the passphrase asked on the terminal by default, even when standard input carries the message. Scripts need to pass it with `--passphrase-file FILE` or `--passphrase-fd N`. The help and exit statuses should say all this, including what a wrong or missing passphrase leads to.

The help text in kHelp lists `--key`, `--sign`, `--from`, `--require-signed`, `--wrap` and `--output`, and describes exit status 3 only as "key file unusable". Nothing in the text covers a passphrase. Key generation can now protect the private key file, so decrypting with `--key` or signing with `--sign` may first have to unlock it. Reading the passphrase from standard input would clash with the message, which can arrive there. So the default is the terminal. For unattended use there are two alternatives: the first line of a file, or the first line read from a descriptor. The descriptor form lets a caller pipe the passphrase in without leaving it in a file. The two are exclusive, so the usage line for decrypt shows them as one bracketed choice.

I am folding the wrong-passphrase case, and the case where none can be obtained, into status 3 rather than adding a new status. This keeps the existing numbers stable for scripts, and a key that cannot be unlocked is, in effect, an unusable key file. The help text alone is not enough. The option parsing in this file and the key loading path, probably through the shared key-loading workflow, still need a look. Tests should pin down several things:
- only the first line is taken as the passphrase;
- a wrong passphrase exits 3;
- no terminal and no option exits 3;
- giving both options together is rejected as a usage error;
- an unprotected key still works without prompting.